Our tests can only build frames from our own side of the link. Nothing lets a test feed in a frame exactly as the receiver sends it, where only the 0x7E and 0x7D bytes are escaped and 0x20 is left raw. Without that, the decoder's handling of real receiver traffic goes untested.

The shared test helpers so far offer byte writers such as wxTestPutU16 (and wxTestPutU32 beside it), which tests use to assemble payloads by hand. Nothing in this header frames a message as the receiver does. The receiver's frame is a type byte, a 32-bit length, the payload, and a CRC-32 over all of those. It starts with 0x7E, and any 0x7E or 0x7D in the body becomes 0x7D followed by the byte XOR 0x20. Our own encoder may escape more bytes than that. If tests only reuse it, they never show that the decoder accepts a raw 0x20 in the body. So I want a separate helper that builds the receiver's form on its own terms, not one that calls into production framing.

The CRC comes from zlib's crc32, seeded with crc32(0, Z_NULL, 0) and run over the unescaped type, length and payload. It is written with the same big-endian writer as the length, and the escaping happens after it, so CRC bytes that happen to equal 0x7E or 0x7D get escaped too. The frame opens with 0x7E and carries no closing byte, which I take to match what the decoder expects; that still needs a check. The tests that use this should feed payloads containing 0x7E, 0x7D and 0x20, and ideally a payload whose CRC contains a byte that needs escaping. They should then confirm the decoded type and payload come back byte for byte.